The launch code spells the `-Djava.library.path=` prefix out separately in the argument builder and in the code that rewrites launch directories. It also has two private helpers that format a string list as a bracketed, quoted log line. If one copy changes and the other does not, the builder and the directory rewrite can stop recognising each other's library-path argument, or the log formats can drift apart. I want one shared definition of the prefix and of the list formatting for launch code. What gets emitted and logged today must stay exactly as it is.

Right now `apply_launch_dirs` uses a file-local `kLibraryPathFlag`. It builds the natives argument from it and scans `args` for the first entry that `starts_with` it, then overwrites that entry in place. In another file, `build_launch_arguments` uses its own `kLibraryPathPrefix` with the same text, both to put that flag into the default JVM list and to decide with `any_starts_with` whether to insert it. These two must agree. If the builder emits a prefix the rewriter does not match, the rewriter probably adds a second library path instead of replacing the first. Nothing in the code ties the two literals together.

The list helpers are similar but not identical. `escaped_quoted_list` here puts a backslash before `"` and `\` inside each item. The `quoted_list` in the builder file only wraps each item in quotes through fmt. I will move both into one internal header, `vornic-launch/launch/internal/argument_text.h`, next to the shared `kLibraryPathPrefix`. I will keep them as two functions and not fold them into one. The stale `.launch-root` warning escapes its items, and the debug preview of module args and classpath entries does not. Merging them would quietly change one of those log lines. The `internal` namespace keeps all of this out of the public launch API.

Both translation units need the new include, and every use has to be qualified with `internal::`. That covers the local constants, the two anonymous-namespace helpers that go away, and the call sites in `apply_launch_dirs`, `build_launch_arguments` and `write_launch_preview`. I also need to check that nothing else in the launch library still defines its own copy of the prefix. The other constants in the builder, such as `kBrandPrefix` and `kVersionPrefix`, are each used in only one file, so they stay where they are.

Tests should fix the behaviour in place before and after the move. With an existing `-Djava.library.path=` argument, `apply_launch_dirs` must replace it with the natives directory and not add a second one. The arguments from `build_launch_arguments` must contain exactly one library-path entry. `escaped_quoted_list` must escape a quote and a backslash, while `quoted_list` must not. An empty list must produce `[]` from both.